The JSON benchmarks cover only a credential store of 100 logins. Nothing measures parsing a forge's repository answer, although every tool call on a repository parses one. That document is about 6.6 KB and has its keys in the forge's order, not sorted. A benchmark of parsing a realistic answer is wanted so changes to the parser can be judged on that path.

Today the benchmark file reads, skips and writes the store document, and its header names that store as the largest document read on every tool call. Repository answers are parsed just as often, and their shape differs. They have many keys in the forge's own order and probably more nested objects. So the store numbers may not reflect what the parser costs on that path. I want a case that parses a real answer. The tests already keep a repository fixture under tests/forgejo_models/fixtures, so I load it through QM_SOURCE_DIR instead of pasting 6.6 KB into the source the way STORE is embedded.

Reading a file has one weak point. If the path is wrong or the fixture moves, the benchmark would quietly time a failed parse of empty text. To prevent that, I parse the answer once before the loop and call std::abort if it fails. The loop then parses into a value, keeps it alive with DoNotOptimize, and reports bytes processed as iterations times the answer's size, the same as the other cases. The build probably has to pass QM_SOURCE_DIR to this target, and that still needs a look. I also widen the header comment so it mentions the forge answer.